The generated image set has nothing yet for the media player's control strip. The player screen needs a background for its button bar and icons for repeat, shuffle, previous, play, pause, stop, next and video, each with a normal and a highlighted variant, under the names the app loads: "player_toolbar_bg", "btn_repeat", "btn_shuffle", "btn_play_back", "btn_play", "btn_pause", "btn_stop", "btn_play_forward" and "btn_video". Until they exist, the player's controls have no artwork. They should match the look of the existing tab and title-bar images and stretch cleanly to whatever width the bar takes.

Right now `catalogue()` builds the whole image list. It has plain pictures, nine-patch skins made by `skin()` with a `SkinMarks` that gives the stretching columns and rows, and icon pairs made by `addIconPairs`. Each icon pair comes from a table of named glyphs plus a size and an `IconFrame`, and the pair probably means a plain image and one with the `_hl` suffix. Tabs use 60×60 with `kTabFrame`. Title buttons use 40×40 with `kTitleFrame`. No player bar or player buttons are produced, so I need a new bar skin, new glyph shapes, and a new icon group.

Player buttons are a different size from the other groups. I'll use 56×56, just under the tabs, and give them their own `kPlayerFrame` so stroke weight and padding scale properly. Because of that they can't go into the title table. They get their own glyph table and their own `addIconPairs` call, which keeps every group's size and frame together in one place. The seven transport glyphs are new shapes in the glyph module. For "btn_video" I plan to reuse `videoGlyph`, which I still need to confirm is declared where this file can reach it.

The bar is 151×41, the same as the title bar, but it is built the other way up. `paintPlayerBar` fills a dark separator row, then a light one, then a gradient panel starting `kSeparatorWidth` from the top. So its stretch marks are columns 1–150 and rows 3–40, compared with the title bar's 2–37. The rows must start below both separator rows so stretching never smears them. That only holds if `kSeparatorWidth` is 2, so I need to check it, or the gradient will overlap or leave a gap against the hard-coded rows.

A test should check that "player_toolbar_bg" appears once at 151×41 with marks {1, 150, 3, 40}. It should check that all eight button names appear at 56×56 along with their `_hl` twins. It should also check that no name collides with an existing entry, since "btn_play" sits close to "btn_play_back" and "btn_video" might clash with something already there.